The JSON report lists each document's mojibake runs and the runs left as they were. It says nothing about text the tool never changes but that still breaks things: control characters, lone surrogate halves, a byte order mark before the text, and bytes that are not UTF-8. Scripts that read the JSON need these too. For each document the report should give a count of all such warnings and a list of the first ones, each with its part, line, a kind name scripts can match on, and the text as shown.

JsonReport today opens a document's object in BeginDocument, streams each run into *out_ as AddRun hears of it, and closes the object in EndDocument with the counts, left_runs and left_named. Warnings arrive through the same observer path as runs, since FindingObserver now has OnWarning. But the warnings belong after the runs array in the document's object, and that array is still open while findings stream in. So I can't write warnings into *out_ as they come. I buffer them in a warnings_ string and splice it in at EndDocument, next to warnings_found taken from report->warnings. A binary file may produce nothing but warnings, so I cap the buffer: once warnings_listed_ reaches kListedRuns, further warnings are only counted, not kept. That is the same page size the runs use.

BeginDocument clears the buffer and the counter. EndDocument clears the buffer again, so a document that ends without a report, or with an error, leaves nothing behind for the next one. The kind gets a stable name through a new WarningName, and the text goes through WarningAsShown, so not-UTF-8 bytes show as hex. The comment at the top of the header documents the new fields. Tests should pin down a few things. warnings_found counts every warning even when the list stops at the cap. An empty list prints as []. Warnings from one document don't show up in the next. Each kind name comes out as documented.